Callers that hold ply states and want to know the first ply to fail under one criterion have no direct way to ask. Today they must assemble per-ply, per-face failure tables by hand. We want a single call that does this for one criterion, optionally on top of fixed loads that are not scaled.

Right now `firstPlyOf` picks the least R over plies and faces from a nested vector of failures, one array of three faces per ply. Something upstream, probably `plyFailures`, builds that table from results for a set of criteria. That does not help a caller that already has `PlyState` vectors, for example from a scaled load case. Such a caller also may not want every criterion. So I am adding a function that takes one `Criterion`, the scaled states and an optional base. It looks up each ply's set and its allowables through `allowablesOf`, then calls `failureFactor` per face. It then hands a one-criterion table to `firstPlyOf` with index 0, which keeps the tie-break rule in one place.

The base is a pointer so that null means no fixed loads. In that case the fixed `FaceLoad` stays default-constructed. When a base is given it must have at least as many plies as `scaled`, because it is indexed by the same k. The set number is 1-based, hence the `m - 1` indexing. The header needs a declaration.

Tests should check three things: a null base matches the existing path for that criterion; a non-null base lowers the factor when its loads are of the same sign; and ties still resolve to the first ply, then the first face.